Button faces should draw correctly on a black-and-white (1-bit) device. Today the button tests cover only the grey-ramp appearance, and there is no way to force a shallow device depth in a test. On a 1-bit device a button should show a plain black outline and a white face with no grey tones. A test should lock this in, and test state must not leak between tests.

CButtonControl::DrawSelf currently loops over devices with UDrawUtils::ForEachDevice. It passes each device's depth to a lambda that picks the grey-ramp or plain rendering. The existing FacesAreDrawnInTheGreyRamp test only exercises the colour path, because the test environment has no way to report a 1-bit device. I am switching DrawSelf to UDeviceLoop::ForEach, which comes with a testing hook, UDeviceLoopTesting::SetDepth. That lets a test pin the reported depth without faking a whole GDevice. Putting the hook on the device loop, rather than stubbing the drawing utilities, keeps the override at the single point where depth enters the drawing code. The other controls that iterate devices probably need the same switch, and that still needs a look.

The new test sets the depth to 1, refreshes the window and runs a few turns. It then checks two pixels of pane 1's port frame: the left edge at mid-height must be pure black (0x000000), and a point near the bottom-left inside the face must be pure white (0xFFFFFF), with no ramp grey. Because the override is global, TearDown resets it with SetDepth(0) so the depth does not leak into later tests. I am assuming 0 means "use the real depth".